Once the avatar's host process has ended and been reaped, its process id, and its group's id, may be handed to any new process. Our child-process handling can still send signals to those ids afterwards: at close, after a host crash, or when a host that ignored an interrupt is replaced. An unrelated process that got the recycled id could then be stopped or killed. The same applies when the application lets the system reap children (SIGCHLD ignored) or reaps them itself. An ended host's old ids must never be signalled, however the host ended.

Today `ChildProcess` reaps the child in more places than `wait()`. `group_running` reaps the child once it has ended. `try_wait` also records a status, and I still need to check whether it reaps. `kill` and `signal_group` go on to signal `pid_` or its group id as long as the object thinks the child is not reaped. The destructor signals whenever `pid_ > 0`. In `HostLink::end_host`, the first `group_running()` call can reap the host, and the following `SIGCONT`/`SIGTERM`/`SIGKILL` to the group can then reach whatever process now holds that id. When SIGCHLD is ignored or SA_NOCLDWAIT is set, there is no zombie at all, so the id is free the moment the child exits.

Checking status_ before signalling is not enough, because once status_ is known the id is usually already gone. The rule I want is that a child's id, and its group's, are ours only while the child is unreaped. So `try_wait` and `group_running` should only look, using waitid with WNOWAIT, and only `wait()` reaps. A `reaped_` flag records that, and nothing is signalled by id after it is set. For the case where the system or the application reaps, I open a pidfd at spawn. The child alone is then signalled through it, because a pidfd never names another process, and the group is never signalled, since no zombie holds the group id. Whether the system reaps has to be asked at each use through sigaction, because the application can change it at any time.

There are several edge cases. A child can end at once and be auto-reaped before pidfd_open runs. Then pidfd_open fails with ESRCH, or the pidfd names a non-child and waitid reports ECHILD, and I treat the child as reaped with status -1. If another party reaps the child first, the status is -1. Without pidfd support, the id stands for the child, which only a zombie holds. The move constructor has to carry `reaped_` and `pidfd_`. The destructor should skip killing once the child is reaped. `end_host` must now call `wait()` itself, both when the group is already done and after the wait loop, so the host gets reaped last.

The test should give an ended host's id to an unrelated process that leads its own group, using ns_last_pid, which needs root, so it skips otherwise. It should cover the close, crash and replaced-host paths, destroy the avatar, and assert that the newcomer still runs.